Marker sprites are padded with more transparent pixels per row than block blending ever reads, and the comment on that padding doesn't match the code. The padding should match the real overrun and be documented correctly. The block width also shouldn't be public, since callers have no use for it.

Today each sprite row's pitch is size + kWideBlend, so 8 pixels of padding. The comment above it says rows are kWideBlend - 1 longer, so comment and code disagree. kWideBlend sits in the public part of MarkerStamper, next to blendBlocks, even though only the sprite layout uses it. The real bound depends on how blocks are formed. Blocks are 4 or 8 pixels wide and always start inside the painted part. That gives an overrun of at most 3 pixels, which is probably because an 8-wide block is only taken when 8 painted pixels remain. I still need to confirm that against the blend loop before narrowing anything.

If that holds, I'll replace kWideBlend with a private kBlockPad = 4 and set the pitch to size + kBlockPad. I'll also fix the comment and check that nothing else, such as tests, uses kWideBlend. The edge cases are markers clipped at the right edge and sprites narrower than one block. A test should show that blendBlocks(true) and blendBlocks(false) give identical pixels for widths around multiples of 4 and at clipped edges. It should run under an address sanitizer to catch reads past the row.